The main window's first page, "宝宝取名", is an empty shell today. It has no name generator, no generator filters on the profile panel, and no working generate, stop or export buttons. Users need the generator wired into the window so they can produce names there. The result list should also open the score report.

Right now MainWindow's constructor builds the pages, menus and element boxes, then the tray icon. Nothing fills page 0 or connects the generator's buttons, timers and filters. Putting all of that into MainWindow would swell it further. So I'll create a NamingController right after buildElementBoxes, when the pages and profile panel exist. It gets the context and the window, and it fills page 0 and the filter row itself. MainWindow only keeps the pointer and exposes naming() for tests and other wiring.

The score report window probably gets built elsewhere. So MainWindow takes a setScoreReportOpener and forwards it to the controller. Until someone sets it, "名字评分" and double click only set context.reportSubject. The header needs a forward declaration and the member, and the source file the include. Tests should pin the initial combo and edit values, the four timers being inactive at interval 30, the checkbox-enabled controls, and the generate/pause caption cycle.